The program image and its layer-by-layer comparison do not cover several newer fact tables: common angles, common sides, circle areas, sector areas, circle circumferences, trig values, vector values, and the line vectors those values refer to. A snapshot of the prover's state therefore misses them. When two snapshots are compared, changes in these tables go unreported, so regressions in the facts they hold can slip through. The snapshot should capture these tables, and the layered comparison should report differences in each of them by name, the same way it does for the tables it already covers.

Right now `program_image` copies a fixed set of global tables: coincidences, segment candidates, auxiliary elements, the table counts and unindexed counts, and a number of others. `layered_tables()` maps a name to a lambda that calls `differences` on the matching members of two images for a given `layer_set`, for example "point_quadruples" through `line_facts`. The newer stores live in other places. `facts::common_parts` and `facts::circle_quantities` are grouped tables. `rules::trig_values` and `rules::vector_values` are vectors of `fact_rec` of a layer record. `prover::line_vectors` is another record vector. None of these is in the image, so nothing compares them.

My plan follows the existing pattern. I add one member per store to `program_image`, default-initialised by copying the global, as the other members are. Then I add one named entry per table to the map. For the grouped stores I keep one entry per inner table (common_angles, common_sides, circle_areas, sector_areas, circle_circumferences) rather than one entry for the whole group. That way a report points at the exact table, which matches how line_facts is broken out. I could copy the whole image generically, but that would not fit how the file is laid out.

`vector_values` records point by index into `prover::line_vectors`. A vector record keeps points and an orientation, and flipping the orientation changes the printed sentence. So I need `line_vectors` in the image too, or a change in a vector's direction would pass unreported. `differences` must accept each of these element types. That works if the layer records support equality and the layered layout the other tables use. `vector_value_layer_rec` defaults `operator==`. I still need to check the trig value, common-part, circle-quantity and line-vector records for the same. I also need the right headers for each store, and each global has to be defined somewhere that links.

A test should take an image, change one record in each new table, and check that the comparison reports a difference under the expected name. It should also check that two identical images report nothing. For line vectors it should cover a change of orientation alone.